MIDI output from the VST3 adapter should never make the audio thread wait or allocate. Today, when a note is being queued on another thread at block time, the whole batch of pending notes waits for the next block, and queueing itself takes a lock and may grow storage. Notes should flow to the host's event list each block without either problem.

Today the adapter keeps outgoing notes in a vector, fMIDIOutputEvents, with room for 1024 reserved in the constructor and guarded by fMIDIOutputLock. HandOverMIDIOutput tries that lock once. If another thread holds it while making a note, every pending note is left for the next block. The producer side probably takes the same lock and push_backs, so it can block and, past the reserved room, allocate. I want the pending notes in a fixed-room queue that is pushed and popped without a lock, like the AU adapter's MIDI input and output. HandOverMIDIOutput then simply pops until the queue is empty and adds each event. A note still being pushed goes with the next block rather than holding back the others.

The constructor reserve goes away. The member's type in the header and the function that queues notes still need changing to push. I should check what the queue does when it is full, probably dropping the note. A test should show that notes made during a block reach the next event list in order, that a concurrent producer never stalls hand-over, and what happens when more notes arrive than the queue has room for.